TLuComPort's default settings (COM1, 9600 baud, 8 data bits, the "AT" check command, and so on) are assigned in the constructor body after the members are declared. Readers have to check two places to learn a member's starting value, and the two can drift apart. Each default should be stated once, next to its member.

Right now the class declares FComPort, FBaudRate, FDataBits and FCheckCmd as empty strings. The TLuComPort constructor then sets them to "COM1", "9600", "8" and "AT". It also sets FRTS, FDTR, FAT_WORK, FCheckInterval and FEnableCheckTimer again, although those already have in-class initialisers with the same values. So most of that constructor block is redundant, and the string defaults live far from their declarations. I'll give the four strings default member initialisers and delete the whole assignment block, leaving a short comment that the defaults come from the members. FRS485adr keeps no initialiser, so it starts empty as it does now.

The one ordering concern is that later constructor code reads these fields. FCheckTimer.SetInterval(TimerMs(FCheckInterval)) uses FCheckInterval. Member initialisers run before the body, so it still sees 5000. FATCommands(this) gets the half-built object; whether it reads any of these fields still needs a look. A test should construct a TLuComPort and check each default value and the check timer's interval.